The run-length picture API has no way to show labelled objects at a different size. Callers that zoom a picture for display, or want to overlay objects onto an on-screen RGB image, must write their own scaling and drawing, and each does it differently. We need three things: a way to resample a picture's objects into a zoomed window, a plain resize to the destination's own size, and a way to tint and outline the objects directly into a blue-green-red pixel buffer at a given zoom and scroll offset.

Today the class can copy, test emptiness and run binary-picture operations, but nothing maps objects between sizes. I am adding three public members, two of them under a new Display section. StretchDisplay is the core: it produces a painted zw by zh picture, restricted to the w by h window at offX, offY of the zoomed image. Each object that reaches the window is zoomed whole, and identifiers, status and display attributes carry over. Each axis has its own scale, equal to the source size divided by the zoomed size. When magnifying, zoomed z shows source floor((z + 0.5) × scale). When reducing, source s lands on floor(s / scale + 0.5). Rows and runs that meet after the mapping are joined. Zoom 1 with zero offsets copies, and a non-painted source is labelled first.

Stretch is the simple case. It calls StretchDisplay with the destination's own width and height as both window and zoom, and returns -9 only for null pointers.

BlendColorWithStretchedRLE draws into caller-owned pixels. It skips objects with status 0x40. Inner pixels are tinted with the fill colour at the given opacity. Outlines use the draw colour, one pixel wide for style 1, three for 2–4 and five for 5 and up; style 0 tints everything. The colours and style probably come from the object's display attributes. It labels a non-painted rec in place, so rec is not const, and it has to work from several threads on different pictures. It returns -9 for null, zero zoom, bytesPerLine under 3 × w, or no memory.

It is unclear why offX is signed there while offY is not; I keep the signature as the implementation needs. The reserved argument stays unused for now. Tests should pin down the zoom-1 copy, both rounding rules on each axis, the joining of touching runs, the -9 cases, and that status-0x40 objects are skipped. They should also check the outline widths per style.